The image view's progressive refinement spends up to 40 ms of rendering per timer tick. That is long enough to make the UI feel sluggish while a large picture refines. Each tick should take about 30 ms, so input and painting stay responsive between tiles.

The refinement tick renders tiles while the next one is expected to fit in CImageView::kTickBudgetMs, and it always renders at least one tile per tick. Lowering that constant from 40 to 30 is the product change. However, EachTickRendersUntilItsTimeIsUsed is written around the old budget. It uses a SteppingClock of 20 ms per reading, so that two tiles land at 40 ms and a third would overrun to 60 ms. With a 30 ms budget and a 20 ms step, the second tile would already end at 40 ms, past the budget. The test would then count one tile per tick and stop checking the "fill the budget" behaviour it names.

I keep the test's shape and scale the step to 15 ms. Two tiles then end exactly at 30 ms, and a third would end at 45 ms. This still pins down that a tick keeps rendering until the budget is used and stops before overrunning it. It also exercises the boundary where the elapsed time equals the budget. To stop the arithmetic from drifting silently again, I add a static_assert that kTickBudgetMs is 30, next to the comment that explains the numbers.